Choices made from the status menu can fail silently. If the settings file cannot be written, picking a ping frequency or toggling Notifications still moves the check mark, as if the choice had taken. If registering or unregistering the login helper fails, "Launch at Login" still flips, and the only trace is a line on stdout. The same happens at startup. The menu should always show what is actually in force. When a choice does not take, the user should get a short, non-blocking message that says why, naming the settings file when storing is the problem.

Today `frequencyClick` gives the chosen item the check mark and stores its tag without checking the result. `toggleNotifications` flips and stores the same way. `toggleLaunchAtLogin` flips the item, stores the choice and calls `registerLoginItem`. That helper is a static void wrapper around `LoginItem::setEnabled`: it prints `loginItemFailure` to stdout and nothing more, and nothing is rolled back. At startup, `addMoreMenu` checks the item from `Settings::launchAtLogin()` before it tries the registration, so a failed registration still leaves a mark that nothing backs. The root cause is that every failure path is thrown away before the menu state is decided.

I want `registerLoginItem` to return whether it worked and to pass back a reason. `LoginItem::setEnabled` gains an optional error out-parameter for this, and `LoginItem::isEnabled` reports whether an entry really exists. The stdout line stays, since something may already rely on it. The frequency and notifications handlers need to know whether the write to settings succeeded. I still need to check how the `Settings` setters report that, and change them if they don't. On failure the old frequency keeps its mark, the Notifications item is not flipped, and the message comes from `unstoredText`, which names `Settings::fileName()`. For Launch at Login, the item should end up showing what is registered, so after any failure I set it from `isEnabled` instead of guessing. At startup I leave the stored choice alone when registration fails, so the next launch tries again.

For the message I could call `QMessageBox::warning`. That is modal, though, and would block the tray app's event loop and any test driving it. Instead I keep a single non-modal box in a `unique_ptr`, create it on first use, and replace its text each time. Repeated failures then don't stack up windows. A `failureBox()` accessor lets tests inspect it, and it stays null until something has failed.

Tests should cover several cases. Make the settings file unwritable and check that the frequency mark stays on the old item, Notifications does not flip, and the box text contains the file name. Make the autostart entry impossible to write and check that Launch at Login shows the real registration state, the stdout line appears, and the box explains why. Cover the same failure at startup, where the stored choice must remain. Finally, check that `failureBox()` stays null when nothing has failed.